The names and texts that the module's native code relies on are split across two places. Most live in the shared table of names, texts and numbers, but a few (the time module name, the empty text, the builtins key and some others) come from a separate set of helper objects or are written out as string literals. I want one table to be the only source for every name the code looks up, so that all of them are created, documented and maintained the same way.

Right now populate calls py::create_names and then stores the builtins with PyDict_SetItemString using the literal "__builtins__". Only after the interpreter version check does it call create_constants. Elsewhere the import list uses py::time, and both the screen's Label call and the HLS content-type lookup use py::empty. So two separate routines make long-lived interned objects, and the module code has to know which one owns a given name. I will add the missing entries to the existing tables: __builtins__, __enter__, __exit__, open, print and time go into VIDARIREV_NAMES, and the empty string goes into VIDARIREV_TEXTS. The other option, growing the separate helper set, would keep the split alive. I also widen the header comment to say the table covers every name the code looks up.

Because the builtins key now comes from the table, create_constants has to run first in populate, ahead of finding the builtins and storing them with PyDict_SetItem, and ahead of the version check. That is harmless, since the objects live for the whole process anyway. The remaining setup step becomes just prepare_functions. The helper that looks up the builtins probably still needs its own entry point, and whatever used __enter__, __exit__, open and print probably needs switching to name::, which still needs a look. A test should import the module and check three things: __builtins__ is set in its dict, time imports, and the empty-label and content-type defaults still work.